When the installer runs over an existing installation, it keeps the player's TitleSkin setting whenever the path names a regular file. The game, however, ends at start-up on any skin it cannot load. So a file that is not a skin at all, such as a truncated or zero-filled file, or one whose pictures are not bitmaps, survives reinstallation, and the game still won't start. Reinstalling should bring the game back: the installer should keep a skin only if the game could actually load it, and otherwise put back the default skin.

Today WriteUserSettings walks the default settings and keeps any value that exists with the right type. TitleSkin gets one extra check: FileExists stats the stored path and requires a regular file. That rejects a missing path, a directory or a FIFO. It accepts any regular file, whatever it contains. The game dies on a skin it cannot load, so the stat check is too weak. A 20-byte file of zeros passes it, and so does a file that unpacks into five pieces that aren't bitmaps.

The honest test is to do what the game does. I'll replace FileExists with SkinLoads. It calls skinfile::UnpackSkin on the path, then checks each of the five resulting names. Each name must be non-empty, must read through platform::ReadRegularFile up to a cap, and must decode with QImage::loadFromData as "BMP". Afterwards it always calls DeleteTempFiles. I read the picture bytes and decode them from memory rather than handing QImage a filename, so that only the skin's content decides and the temporary folder's name plays no part. The cap (64 << 20 bytes) keeps a huge file from being slurped into memory, since no real skin picture comes near that size. I could instead re-implement the skin format's header checks in the installer, but reusing skinfile keeps the installer and the game agreeing on what "loads" means.

Edge cases still need care. A FIFO must not block the installer. That probably falls to UnpackSkin or ReadRegularFile refusing non-regular files, and I should confirm UnpackSkin doesn't open the path in a blocking way. A directory, a missing path, and a short or zeroed file should all fail cleanly. Temp files must be removed even when unpacking fails partway, so DeleteTempFiles runs unconditionally. The sys/stat.h include is no longer needed in the installer source. It needs QImage, QByteArray, the files header and the skinfile header instead. The installer build probably has to link QtGui and the skinfile library, which I still need to check. The header comment for WriteUserSettings should say a skin the game cannot load gets the default.

For the test, the old one reinstalled over a missing path. I'll widen it into a table-driven check that calls WriteUserSettings directly for each case and inspects both the stored value and the report. The cases are:
- a copy of the shipped retro.sf, which must be kept and reported as "TitleSkin: kept";
- a nonexistent path;
- 20 zero bytes;
- a FIFO made with mkfifo;
- the home directory itself;
- a crafted file with five four-byte entries that aren't bitmaps.

Every case except the first must end up with app_dir plus "skin/classic.sf", and the report must contain "TitleSkin: " followed by that path.

The FIFO case also pins that the check doesn't hang. The retro copy proves a valid skin outside the app folder is respected. The test needs sys/stat.h for mkfifo and algorithm for std::find over the report.